The node manager's node count is hard-coded as 2181, three blocks of 727 slots. The action vocabulary's own count and stride are also literal numbers. Adding a new action id would silently leave the node table the wrong size. The count should follow the action vocabulary automatically, so the table stays correct whenever actions are added.

Right now ZRNodeManager::kNodeCount is the literal 2181. The comment explains it as three blocks of 727 slots: global, deck 0 and deck 1. The vocabulary header uses the same 727 as CACTION_NODE_STRIDE, where a node's index is id + stride * (deck + 1). I'm making the vocabulary derive CACTION_COUNT and CACTION_NODE_STRIDE from ACT_action_lastaction. After that, a separately typed 2181 in the node manager would be a second copy that can drift. I'll include the action vocabulary header here and define kNodeCount as 3 * CACTION_NODE_STRIDE. I'll keep the three-block comment next to it.

The same work moves slider ranges and start positions out of the hand-written staging calls and into the action rows. That is why the rows gain the ranged, minimum, maximum and start fields. The node count must track any new ids that this work brings in.

I should check that including the vocabulary header here causes no include cycle. Tests should pin down that every ranged slider gets its range and its start on each deck's node.